The test support code builds a child's environment (this process's, with "NAME=value" overrides) and its execve argument arrays in more than one place, each copy written by hand. The copies already differ: one treats "NAME=" as removing NAME, the other as setting it empty. These near-duplicates should be one shared implementation. The background-process helper should also be able to keep only stderr in its output file, so the background program wrapper can build on it and not keep its own fork code.

Today runProgram and the BackgroundProcess constructor each walk environ, drop entries whose "NAME=" prefix matches an extraEnv entry, and then append the overrides. The one difference is that BackgroundProcess skips entries that end in '=', so they remove the variable, while runProgram keeps them and sets the variable empty. Both then fill pointer vectors with a null at the end, for the environment and for argv. I am declaring childEnvironment(extraEnv, emptyRemoves) in this header so each caller keeps its current meaning of "NAME=", with runProgram passing false and BackgroundProcess passing true. I am also declaring execArray to build the null-terminated pointer vectors. One function with a flag is better than picking a single meaning, because that would quietly change how one of the callers treats "NAME=". execArray takes non-const strings, since the pointers come from data() and have to stay valid until execve runs.

BackgroundProcess gains a Capture option. When it is StderrOnly, stdout goes to /dev/null, which means /dev/null has to be opened read-write and before stdout and stderr are redirected. BackgroundProgram then holds a BackgroundProcess and drops its own pid and destructor. Tests should pin down that "NAME=" removes the variable for BackgroundProcess and leaves it set but empty for runProgram, that an override replaces the inherited value and does not add a duplicate, and that StderrOnly keeps stdout out of the output file.